Lexicon outputs are always written as GBK (code page 936) with CR LF, even when the input lexicon is UTF-8. As a result, characters that GBK cannot hold come out as "?" without any warning. Outputs should follow the encoding of the first input lexicon, and users should be able to choose the output encoding with --output-encoding gbk|utf-8|utf-16le. When characters are lost, the report should say so and show where.

Today the header promises only two things. Context::report turns CR LF into LF and writes the completion text. ArgParser::rest hands back the leftover positionals, checked against `min` and `max`. Neither carries any notion of an output encoding. The shared text_format layer will decide the format from the first lexicon input unless a forced encoding is set. So something has to tell it which file that input is. rest() already sees the positionals, and for most operations the first positional is that input, so rest() is the place to name it. Operations whose input comes from an option, such as stats with its default segment file, must call setFirstLexiconInput themselves before writing. I'll say that in rest()'s comment so the ordering rule stays visible.

report() also needs to describe the lossy case. When the current OutputScope recorded lines that code page 936 could not hold, report() adds a count line to the report before the elapsed time. It also writes a notice to standard error naming the file, the first such line and its text, and suggesting --output-encoding utf-8. Tests should cover two things. First, a UTF-8 input that is pure ASCII still counts as 936. Second, the notice and the count line appear only when the lossy line count is nonzero.